The employee-window picture test dereferences the result of the lookup for VENTAS1's clave without checking it. If the demo record is missing, the test crashes instead of failing with a clear message. The test should fail cleanly when the key cannot be found.

Right now the test in PersonnelPictures sets up frm_empleado for editing (TipoSesion 3, bNuevo false). It fills iClave by dereferencing database.scalar(...) for the clave of user 'VENTAS1' straight inside std::stol. scalar probably returns an optional-like value. If the demo database has no VENTAS1 row, that dereference is undefined behaviour rather than a test failure. That could crash the whole test binary or pass garbage into std::stol.

I want to bind the scalar result to a local, ASSERT_TRUE that it has a value, and only then convert it. ASSERT rather than EXPECT is right here, because nothing after it makes sense without a key. The cast to std::int32_t and the rest of the test, which shows the window and checks the QTabWidget, stay the same. The other edits elsewhere are restructuring and reformatting and need nothing from this test.